When a print job fails to reach its queue, the user sees "印表機「X」沒有接受列印工作:" followed by whatever text the print system returned. If the printer was removed after the printer dialog closed, or the print service stopped, that text is often "No such file or directory" or "Connection refused". It reads like a missing file and does not tell the user what to do. The message should say in Chinese what probably happened (the printer is gone, the service stopped, or the queue is refusing jobs) and what to check. The print system's own words should follow on a separate line for reference.

Today `submitPrintJob` calls `cupsPrintFile`. When that returns zero or less, it throws a `ReportError` made of one fixed Chinese sentence, a colon, and `lastCupsError()`. That helper returns CUPS's text or "未知的錯誤". The CUPS status code is never looked at, so every failure gets the same vague wording. When the queue disappears, CUPS reports NOT_FOUND or GONE. When the scheduler is down, it reports INTERNAL or SERVICE_UNAVAILABLE, and its message talks about its own socket, which users read as a missing file.

I will put the wording in its own exported function that takes the queue, an IPP status and the detail text. Then the mapping can be tested without a CUPS server. The statuses NOT_FOUND, GONE, SERVICE_UNAVAILABLE and INTERNAL all get one sentence: the printer no longer exists or the service has stopped, please check both and print again. NOT_ACCEPTING_JOBS should match what `requireQueueReady` already says for a refusing queue, so I will factor that sentence into a shared helper. Any other status keeps a plain "沒有接受列印工作" sentence. The detail goes in parentheses on its own line, and when the detail is empty the sentence stands alone. `submitPrintJob` passes `cupsLastError()` and `lastCupsError()`. Because `lastCupsError()` never returns an empty string, the parenthesised line always appears in practice.

The header comment of `submitPrintJob` needs updating, and the new function needs a declaration. A data-driven test should cover each status group, including a fallback such as IPP_STATUS_ERROR_DEVICE, and pin down the exact text. A second test should submit a small temporary file to a queue that does not exist. It should check that the message has exactly two lines: the first is the "gone" sentence, and the second is wrapped in parentheses. That test probably depends on the local CUPS reporting one of the grouped statuses for a missing queue.